The fake host's physics step only writes a trace line saying whether each step ran on the host or the worker thread. Tests can't easily check how many steps each thread ran over a stretch of frames. I want a way to trace, on demand, the number of physics steps run on the host thread and on the worker thread since the last such trace. That would let scripted tests confirm that steps moved to the worker and none were left on the host.

Right now runStep bumps stepCount and traces a per-step line that names the thread role. When threadTag() isn't "main" it also calls noteWorkerStep. Nothing keeps separate tallies per thread, so a test has to count trace lines, which is brittle. I'll add two counters, stepsOnHost and stepsOnWorker, and increment one in the same branch that already tests threadTag() against "main". The worker branch keeps calling noteWorkerStep. runStep can run on either thread, so the counters should be std::atomic rather than plain integers like stepCount. A traceStepCounts function, declared in the header next to threadRole, reads both counters with exchange(0), so each call reports only the steps since the previous one.

The trace text is "host physics steps H on host W on worker". It reuses the "host physics step" wording, so tests should match the whole line. Reading the two counters with separate exchanges isn't one atomic snapshot. A step on the host that lands between the two reads is counted in the next report, and one on the worker is counted in this one, so no step is lost. Wiring a script step to call traceStepCounts still needs a look. A test should run a few frames with no worker and expect W to be 0. It should call the trace twice and expect 0 and 0 on the second call. Then it should switch stepping to the worker and expect H to be 0.